When a time entry in the bus controls holds an invalid time and loses focus, the error handler's message box takes the focus away from the edit. That focus loss validates again, so the same error comes up more than once. Each invalid entry should be reported exactly once.

Today the edit checks its text on focus-out and calls OnValidateError when the time is invalid. The handler usually shows a modal message box. That box pulls focus off the edit, so the edit probably gets more FocusOut events while the handler is still running. Each one runs validation again and calls the handler again. The result is repeated or nested messages for one bad input.

I could filter by focus reason and ignore ActiveWindowFocusReason. But the box may also cause OtherFocusReason, so a filter on the reason is fragile. Instead I'll stop validation from re-entering while the error handler is running. Any focus-out that arrives during that time is then ignored, whatever its reason.

The test keeps the earlier checks. It then installs a handler that counts errors and sends FocusOut events to the edit with both reasons. It sets "25:99", sends the usual focus-out, and expects the count to go from 1 to exactly 2.